When saving a book, a file-creation failure reports the temporary file's name, not the file the user asked to save. Users are confused by unfamiliar paths in the error. The message, and anything else that shows the stream's name, should name the intended destination.

FileOutputStream takes one name. It opens it with fopen in "wb" mode, stores it in fileName_, and puts it in the EFCreateError message. MakeWolf writes to TemporaryNameBeside(fileName) and later calls ReplaceFile to move it over the real name. So the stream only knows the temporary path, and that path leaks into the error text. fileName_ probably surfaces in other errors too, and those need a look.

I'll add an optional second constructor argument, a display name. fileName_ takes it when it is non-empty and otherwise falls back to the real path. The fopen still uses the real path. The create error should report fileName_ instead of the raw argument. I prefer this to catching and rewriting the exception in MakeWolf because it covers every later message built from fileName_. The header needs a default empty value so existing callers keep working. A test should make creation fail in MakeWolf and check that the message contains fileName and not the temporary name.